When a word list is accepted but its intake takes no entries at all, the window treats it like any other accepted list. Users cannot tell that their accept did nothing. I want a way to ask, for each list, whether it was accepted yet took nothing, so the interface can point this out.

Right now the summary code can say whether a list has been accepted and describe what it holds. It cannot give a plain yes/no on "accepted but empty". Actors and Objects keep per-entry "last" indices in NounLasts (ActorCounts, ObjectCounts). Verbs and Adjectives keep a single VerbLast or AdjectiveLast. In both cases a negative value means nothing was taken. I'll add a predicate next to acceptedListSummary that reuses this same state, rather than parsing the summary text, which is German and only meant for display.

The predicate first checks ReadyFlags. A list that was never accepted must return false, because that case already gets its own "Noch nicht übernommen." text. For the noun lists, every entry has to be negative, which std::all_of checks; that needs <algorithm>. The switch is followed by a return false fallback. The header needs the declaration. Tests should cover four cases: not accepted, accepted with entries, accepted with all entries negative for each kind, and a noun list where only some entries are negative.